When an analysis reports a warning without a warning callback, it writes the file path and the warning text to stderr exactly as they are. A name or message with control or unprintable characters can garble the terminal or split one warning across lines. These warnings should always come out readable.

Today analyse prints warnings to stderr in two places, and only when input.warn is unset. The first is the check lambda, which drains ui->warnings. The second is the doubt message issued before the cell features are built. Both pass the path, or "sample" when the path is empty, and the message straight into fprintf with %s. A file name can hold almost any byte, and warning text may quote things taken from the file, so stray escapes or newlines go straight to the terminal.

I'll route both the name and the message through printable at each fprintf. I assume printable turns unprintable bytes into visible escapes, and I still need to confirm that. The ternary yields a const char* through c_str(), so I'll give it the path itself, making it a std::string that printable can take directly. I'm leaving input.warn callers with the raw text, because they may want the exact string and can format it themselves. A test should give a path containing a newline or an escape byte and expect a single readable warning line.